In the DetMath tangent/arctangent test, the first loop packs its header and its EXPECT_NEAR assertion onto one long line. That line is hard to read and likely exceeds the line-length limit. Split it so the loop body sits on its own line, with the test's behaviour unchanged.

The TangentAndArcTangentInEveryQuadrant test starts with a loop over x from -1.5 to 1.5 in steps of 0.01. Each step checks dm::Tan against std::tan with a relative tolerance of 1e-10 * (1 + |tan(x)|). The header and the assertion share one line, which makes it longer than the code around it. It is probably over the formatter's column limit. I will move the EXPECT_NEAR onto an indented line under the for header.

I am not adding braces. A single-statement body matches how the neighbouring Atan loop is written, and braces would add lines for no gain. I am also leaving the Atan loop alone, because it stays a one-liner and is short enough. The bounds, step, tolerance expression and assertion macro stay exactly the same, so the test checks what it checked before. No other code needs to change.